In scene 10 (the staff send-off) and scene 11, the figures drawn by `people` sit about two pixels too high. They look like they float above the floor instead of standing on it. They should be lowered so they stand properly in the pixel-art scenes.

In case 10 `people` gets five figures. Their y values alternate 29 and 30, which gives a slight stagger, and the trailing arguments are 4, 32, 18. In case 11 one figure sits at {2, 33}, with the arguments 10, 36, 0. The feet probably end above where the floor begins, so the figures float. I'm inferring that, because the room layout isn't defined here. The simplest fix is to move every y coordinate down by exactly 2: 31/32 in the send-off and 35 in scene 11. Shifting all of them by the same amount keeps the alternating stagger in the cheering crowd.

I'm changing the coordinates and not `people` itself, because other scenes probably call that helper and already look right. I'm also leaving the trailing arguments alone, since I don't know their meaning well enough to touch them. I still need to check that the new positions don't push the figures past the canvas bottom or overlap the burst or monitor in scene 11. A render or snapshot test of both scenes should confirm the figures meet the floor line.